When the editor mirror pulls a page's DOM, text and attribute values do not always come back as they are on the page. Quotes, backslashes, escaped markup, non-ASCII characters, line separators and comments need to reach the mirror unchanged, so that the mirror's body serializes the same as the page body.

The mirror builds its HtmlNode tree from whatever the page hands back over the bridge, and for ordinary text that works. Values that pass through a serialization boundary are the likely weak spot: a double quote inside a single-quoted attribute, a literal backslash, entity-decoded text such as &lt; and &gt; becoming < and >, é, and U+2028. U+2028 is legal in JSON but is a line terminator in older JavaScript string literals, so it needs its own care. Comments also have to survive as Comment nodes rather than being dropped or turned into text. I still need to check how strings are quoted and unquoted on each side of the bridge and fix the escaping there, instead of special-casing characters afterwards.

The test loads one paragraph that carries all of these. It checks the decoded title attribute, the first text node's nodeValue, that the last child is HtmlNode::Comment, and that body()->innerHTML() matches EditPage::body exactly, so any lossy step shows up as a mismatch.